The register window cannot hand tax invoices to the National Tax Service's bulk-issue upload on Hometax. Users must retype them on the site, and nothing records which ones were issued electronically. The summaries need that to count those invoices in their electronic rows.

Wanted: a way to produce the bulk-issue files for the selected invoices, or all shown ones when none are selected, within the chosen period. The user should then be able to mark those invoices as issued, and keep a buyer's e-mail so later files carry it.

Today RegisterWindow only offers summaries, through previewSummary and exportSummary. The per-folder ChoiceStore keeps nothing but each document's summary choice. RegisterPlace describes the supplier as a Party, but the bulk-issue format also wants the supplier's e-mail, and buyers' e-mails as well. So I give RegisterPlace a supplierEmail field taken from the registration page, which may be empty. Existing aggregate initialisers, such as the delegating constructor, need one more element.

In the window I add bulkIssueFile, which runs a check listing what the service would refuse, writes the files into a folder the user picks, then asks whether they were issued and marks them. setElectronic sets or clears the mark by hand, and editBuyerEmail is keyed on the registration digits. I keep the marks and e-mails in ChoiceStore rather than a separate file, so shared-folder merging already covers them. setElectronic takes many paths, so the file is written once. A test should check that a hundred marks, an unmark, a trimmed e-mail and its removal survive a reload without disturbing summary choices.